The link's send path builds bus frames by hand (start byte, stuffed address, separator, length, words, CRC, end byte), separate from the encoder the simulated modules use. If the two ever drift, tests against the simulator keep passing while real hardware sees different bytes. Protocol numbers such as the highest answer address are also written as bare literals. Tests also have no way to see which pauses the link takes. I want the link to send exactly the bytes the shared codec produces, with each byte still paced on its own. Tests should be able to record every pause, and the protocol's limits should have names.

Right now BusLink::SendFrame writes a frame byte by byte itself. It emits kFrameStart, then each half of the address through WriteStuffed, then kFrameSeparator (folded into the CRC), then the 16-bit count and each word, big-endian and stuffed. It finishes the CRC, writes its two bytes low first with escaping but outside the CRC, and ends with kFrameEnd. WriteStuffed escapes with kFrameEscape and masks the byte with 0xDF. All of that is a second copy of framing rules the simulated modules already encode through the frame codec, and nothing forces the two to agree.

The fix I want is to build the frame once, with the same encoder the modules use, and then feed the result through WriteByte one byte at a time. Keeping the per-byte loop matters. WriteByte pauses for afterByteWritten after every byte, and the hardware relies on that spacing, so I can't just hand the backend a whole buffer. Because the encoder does the stuffing and the CRC, WriteStuffed has no job left. I'll drop it from the class and its header, but I still need to check that no other caller uses it. The direction switch stays as it is: setTransmit(true), the aroundDirectionSwitch pause, the bytes, another pause, setTransmit(false), and a last pause.

For pacing, I'll give LinkEnvironment an optional callback that is told the duration of every pause before the pacer sleeps. BusLink::Pause moves out of line to call that callback and then pacer_.Pause. Every internal pacer_.Pause call should go through Pause instead: the one in WriteByte, the direction switches in SendFrame, and the betweenBytesRead wait in ReceiveFrame. Otherwise the recorded sequence would have gaps. I prefer a callback over swapping out the pacer, because it leaves the real sleeping in place and just lets a test watch it. When no callback is set, nothing changes.

The encoder takes a span, so I have to turn the pointer and int count into one. A negative count would make a huge size_t, so I clamp it with std::max(count, 0). The old code cast count straight to uint16_t for the length field. I should check whether SendFrame rejects bad counts earlier, and that the encoder's length field matches the old big-endian count for every valid count. The CRC bytes also need a close look: the old code escaped them but did not feed them into the CRC, and the shared encoder must do the same or real modules will reject the frames.

On the receive side, ReceiveByte drops frames whose address is above 31, meaning commands meant for modules. I'll replace the literal with the named highest-answer-address constant from the module protocol header, which the simulator tests already use. The comparison stays a strict greater-than, so 31 is still accepted and 32 is dropped.

Tests should use a scripted backend. They should check that the bytes written for several frames match the codec's output exactly, including words and CRC values that need escaping, plus a zero-length frame. Through the callback they should check the pause order: one direction pause, one afterByteWritten pause per encoded byte, then two more direction pauses. A receive test should pin the boundary at addresses 31 and 32.